A legend whose entries lost their decimal points is not read when one entry also lost its trailing digit. For example, "0.0, -0.5, -1.0, -15, -2" yields no family, although "-15" is clearly -1.5 and "-2" is -2.0. Such legends should read as 0 to -2 in steps of 0.5.

Today `PointsPutBack` takes an `everyOne` flag. `FamilyInOrder` sets it for legends, so if any one label cannot get its point back, the whole mending returns `std::nullopt`. In the example, "-2" is too short for one decimal, so nothing is mended. The as-read family is not tried either, as the points are fixed, and the legend is lost. `WithLostPointsPutBack` already passes false and dereferences the optional. That branch can never be empty.

I'll drop the flag and the optional. A label that cannot take the point stays as read, and `FamilyAsRead` judges the result whole. That check already has to reject bad orderings, so a stray short entry still cannot sneak through a family that doesn't fit. This is simpler than special-casing short entries. In `FamilyInOrder`, the fixed case returns `FamilyAsRead` of the mended labels. The unfixed case tries the labels as read first and falls back to the mended ones. Both callers and the header comment change, and the `<optional>` include goes. A test should pin the mixed legend to "0 -2 0.5". The existing "too short to have lost one" row must still give nothing.